When the program starts and the file it last had open is gone, the window correctly comes up without a file and shows the title "NIL". If the settings are saved in that state and the file later comes back, the next start should open that file again, with the caption naming it ("Dorvana soubor : kuk.db"). A placeholder title must never stand in for a real one. Separately, the session's open-file and apply-layout operations still carry unclear, handler-style names (`Nactifile`, `PPOKClick`). They should have plain descriptive names so callers read clearly.

The session test for a vanished stored file currently stops at the half-way point. After a restart with the file removed, it checks that `titleText()` is "NIL", that `labelFileLoaded()` is false and that `dataSet()` is null. It then checks that writing the layout still succeeds and that another file can be opened. Nothing checks what happens when that empty state is written back to the settings. That is the case I care about, because an ordinary close saves the settings, so the "NIL" title will really be stored.

The risk is that the next start takes the stored title at face value. If the file reappears, the session might load it but show a caption built from "NIL". It might also treat the placeholder as the remembered file and open nothing. I still need to look at how `restore` and `saveSettings` share the title and the file entry. But the wanted behaviour is clear: the caption has to come from the file that actually opens, not from whatever title text was last stored. I prefer fixing it on the restore side rather than refusing to store the title when no file is loaded. The stored value then stays an honest picture of the window, and a settings file that already contains "NIL" is handled too.

The test should pin this down exactly. With the first session still in its file-less state, it calls `saveSettings()` and asserts that it succeeds. It then puts kuk.db back with the same helper that made it, starts a fresh session on the same ini, and asserts that `restore()` returns true. The caption must be "Dorvana soubor : kuk.db" and `labelFileLoaded()` must be true. Afterwards it removes kuk.db again, so the rest of the test still runs against a missing file and the later checks keep their meaning. I keep all of this in its own block so the second session is gone before the first one carries on.

The other part is naming. `Nactifile` and `PPOKClick` read like leftovers of dialog event handlers, yet they sit on `LabelSession`, which is not a widget. They simply open a file of a given kind and apply and save the description layout. I'll rename them to `openFile` and `applyAndSaveLayout`. I considered keeping the old names as thin forwarding wrappers, but that leaves two spellings of the same operation and no reason to prefer either. A straight rename is cleaner.

The rename has to reach every caller. That means each `Nactifile` and `PPOKClick` call in this session test, and the printing test fixture, which opens its file through the session before building `LabelPrinting`. It also covers the main form's own open path, which the main-form tests call as `openFile`, and whatever menu or dialog slots forward to these methods. The compiler will find any I miss, so this part is mechanical.

Beyond the new block, the existing assertions stay as they are, apart from the method names. The wrong-shape file still opens as a foreign table. Junk and missing files still produce one "error: " message and change nothing. Reopening the same path as a different kind still adds a second recent-files entry. A restart still restores the mode, the file and the layout.